The updater window is awkward to use and to launch. No keyboard shortcuts open a file or look for the keyboard again, and Enter does nothing on most buttons. A package given on the command line opens before the window is on screen, so any alert about it appears at a corner of the screen. A second launch starts a second window instead of passing its package to the running one. A package that arrives while a file panel or alert is open changes the window behind the user's back. We want usable keyboard control and a single, well-behaved window.

Today the three buttons have plain labels and tooltips. Only `update_` is the default button, and the only shortcut is Quit. `UpdaterApp::Start` opens a command-line package with a zero-delay `QTimer::singleShot`. `dropEvent` queues `window_->OpenPath` straight away with `QMetaObject::invokeMethod`. The view interface also now wants `StartRepeatingTimer`, so the Qt view has to provide it. I will back it with a `QTimer` parented to the view, connected to the tick and started. What uses it still needs a look.

The misplaced alert has a clear cause. A zero-delay timer fires on the first pass of the event loop, which can come before the window system exposes the window. An alert raised then has nothing on screen to sit over. A `showEvent` would not help, because being shown is not being exposed. A fixed delay would only guess. So `RunWhenShown` keeps the actions in `pendingUntilShown_` and runs them at once if `windowHandle()` reports `isExposed()`. Otherwise it installs the view as an event filter on the handle and waits for `QEvent::Expose`. Inside the filter, `isExposed` is not yet current, so I queue a re-check rather than running there. The actions themselves are queued too, so the first frame paints before any modal alert. A window started minimized may never be exposed. A 2000 ms single-shot therefore runs whatever is still pending regardless, and the handle may also be null then, in which case no filter is installed at all. Extra timeouts find an empty list and do nothing.

The second problem comes from handing packages between launches. `main` now hands a later launch's package to the running instance, and `UpdaterApp::HandOver` opens it. That can happen while the open panel or an alert is modal, and a plain queued call would then swap the path under the dialog. `RunWhenFree` defers to the next event. If `QApplication::activeModalWidget()` is set, it retries every 200 ms until no modal is up. Polling is crude, but it needs no hook into every dialog. A drop should follow the same rule, so `dropEvent` goes through it as well. All timers are parented to the view, so nothing fires after it is gone.

For the keyboard, I give the buttons mnemonics. Outside a dialog only an auto-default button answers Enter, so all three become auto-default while `update_` stays the default. Ctrl+O (`QKeySequence::Open`) and F5 shortcuts connect to the buttons' `click`. Because `click` does nothing on a disabled button, the shortcuts follow the button states without extra checks. The tooltips name the keys. The tab order runs open, refresh, update, the order they appear in.

Alongside this, `BringWindowToFront` clears only the minimized state, so a maximized window stays maximized. The application display name goes, so titles are the caption alone.

Tests should pin down several things. A later launch's package reaches the running window and fills the path field. While an update is held midway, for example with a clock whose sleeps wait on a gate, a handed-over package does not disturb it. A package that arrives while the file panel is open waits until the panel closes. The drop test should also confirm that a valid drop raises no alert.